The window sources and their tests do not follow one consistent layout. Some lines run well past 100 columns. Loop bodies and if/else branches sit on the same line as their condition. Short free functions and out-of-class accessors are squeezed onto one line. Long ternaries, string literals and call arguments wrap in ad hoc ways. This makes the code harder to read and review, and every later edit produces formatting noise in the diffs. The application file and the test files should match the project's formatter style, with no change in behaviour.

The main window file mixes layouts. `ChaveOrdem` trims its byte array with two `while` loops whose bodies sit on the condition line. `FrmPrinc()` and the four accessors `Grade`, `CheckPadrao`, `GrupoPadrao` and `ComboPadrao` are each written as a single line. Several `for` loops over `m_paginas`, `Dados` and the bins put their statement inline. The chain in `OrdenaPeloTitulo` that maps the title to `porColuna` has `if`/`else if` branches written inline. Some statements go past 100 columns: the header style sheet literal, the ternary that picks `caminhoTabRot` in `cb_empresaChange`, and the `logicalIndexAt` line in `eventFilter`.

There is no functional bug here. The problem is that nothing enforces a style, so each edit leaves lines formatted however its author liked. I want a mechanical pass that puts everything into one shape. The rules that shape should follow: a column limit of 100, loop bodies and if/else branches on their own lines, and free or out-of-class functions never kept on one line. Short guard clauses with no else, such as `if (primeira >= ultima) return;` and `if (porColuna < 0) return;`, can stay on one line. Short member functions defined inside a class body, like the test helper's `Empresa()` or `Arvore()`, can also stay compact when they fit.

I will apply this with the formatter over the whole tree instead of fixing the worst lines by hand. Hand edits would bring in a new set of personal choices. Running the tool gives a result that anyone can reproduce and check later. I also want the quicksort inner loops in `OrdenaGrade` split the same way as the rest. Then the `do`/`while` body reads as the same style as everything around it, and no inline loops are left as exceptions.

I need to check the semantics around the edits that touch expressions. The split style sheet string is adjacent string literals inside `QStringLiteral`, so re-indenting them keeps the same concatenated text. The `caminhoTabRot` ternary only moves its `?` and `:` operands to new lines, so both branches stay the same. In `eventFilter` the `coluna` computation and the right-button test keep the same condition, `rato->button() != Qt::LeftButton && coluna >= 0`. Breaking the `if`/`else if` chain in `OrdenaPeloTitulo` onto separate lines must not attach an `else` to the wrong `if`. Each branch is a single statement, so the binding stays the same.

The test sources need the same pass, or the tree is only half consistent. Those are the window tests, the shared base with `Linhas`, `MontaInstalacao`, `ClicaTitulo` and `Acao`, and the corrections test with `Muitos`. Wrapped `QCOMPARE` calls, the broken-up `Cartao` initialiser, the compacted `comComunic` condition and the re-indented nested brace lists are all layout only. The braced initialiser in `redeSemModulo` needs its continuation lines moved one column past the opening brace, under the first element, and the initialiser contents must stay the same. Any other sources in the project probably need the same pass, which I still need to check.

The existing tests are the check that nothing changed in behaviour. They cover the company combo contents, the per-type network lists, title-click sorting with the left and right buttons, and save failures with the exact message texts. All of these should pass without touching a single assertion. Beyond that, the useful thing to pin down is that running the formatter again on the result leaves it unchanged. That would keep this style from drifting again.